Writing a position into a photo should change its GPS tags and nothing else. Today every write goes through the metadata library, which rebuilds the whole EXIF block, re-encodes the XMP packet and can disturb maker notes and other data. The check after writing compares only EXIF tags, skips the maker note, and excuses whatever the library alters by design, so such losses go unnoticed. On real photos from many cameras and phones, a written file should differ from the original only in its position, and any other difference in EXIF, IPTC, XMP, JPEG comment or colour profile should count as a failure.

Right now cMergeMetadata reads the source into memory, opens it with exiv2, sets the EXIF and IPTC data, and calls writeMetadata. That rebuilds every directory, and if the photo has XMP, exiv2 encodes the packet again from what it parsed. cCheckMetadata then reads the written file back and calls FirstDifference, which only walks the expected EXIF. It skips the whole MakerNote group along with the directory pointers, turns JPEGInterchangeFormat and the strip and tile offsets into the placeholder "an offset", and through AsWritten excuses any tag that exiv2 itself would have dropped or altered. So the check is built to let the library's own damage through. It also never looks at IPTC, XMP, the comment or the ICC profile.

The cause is that a position write goes through a tool that rewrites everything. I don't want to pile more exceptions onto the comparison. I'd rather not rewrite what didn't change. The byte-level GPS editor in JpegGpsEdit can patch the GPS directory of a JPEG in place, so I'll use it whenever I can. For that, ExifMetadata has to remember which keys the setters touched. A Set method that records each key once, in order, does this, and PutRationals, PutRef and PutBytes all go through it. When reading, I'll also keep the source path, IPTC, XMP, comment and ICC bytes, because the check needs something to compare against.

The edit is only valid under some conditions. The EXIF must have come from the same file being written. Every changed key must be in the GPSInfo group. Each value must be a type the edit can write: byte, ASCII, undefined, short, long or unsigned rational. Anything else makes ToTiffField return false, and ChangedGpsFields returns a reason. If nothing changed, the bytes are copied unchanged. If EditJpegGps refuses, I fall back to exiv2 and trace "Every tag written anew:" with the reason, so a test can tell which path ran. If the edit leaves an XMP position alone, I trace that too. Callers choose the behaviour through a new MergeWay argument. So every caller of cMergeMetadata and its declaration need updating, and I still need to check which callers should ask for the minimal write.

The exiv2 fallback should still keep XMP intact. Calling writeXmpFromPacket(true) first, then reading the packet through a const reference, makes exiv2 write the original packet instead of encoding a new one. If the changed fields are all GPS fields, EditXmpGps updates only the position inside that packet.

The check becomes strict. AllTags flattens EXIF (minus the pointers, which now means only Exif.MakerNote.Offset for the maker note, so its tags are compared), IPTC, XMP, the comment and the ICC bytes into sorted key and text pairs. FirstDifference reports the first expected tag that is missing or changed, and otherwise the first tag that was added. XMP position keys compare as a placeholder, since their values follow the new position. The old AsWritten leniency and the offset special case go away. That is deliberate: if either path alters anything else, the write should fail the read-back.

Tests should pin this down at both ends. A folder of real camera and phone JPEGs is written, and exiftool output before and after is compared with the written GPS and composite lines removed. For each file the test records whether it was edited, rewritten by the library with a reason, or not written. Photos with damaged ICC profiles should now be written, and every byte after the EXIF segment must stay the same.